A tiny mesh that is drawn scaled up gets culled wrongly. If a mesh's corners all lie within a very small distance of their centre, the frame's bounding sphere gets radius 0. Drawn at a large scale, the mesh is then treated as a point and rejected when it sits partly off screen, even though part of it should be visible. The bounding sphere should always hold every corner, however small the mesh.

SetBounds computes the centre as the mean of the triangle corners in double precision. It then takes the largest squared distance from that double centre and stores the square root as the radius. If that squared distance is at or below kNormaliseThreshold, it stores 0 instead. The threshold is probably meant for normalising vectors, but here it zeroes the radius of any mesh smaller than about 3e-4 units. The radius is in model units, and a scale applied at draw time can make the mesh large. For example, a quad of half-size 1e-4 scaled by 100,000 becomes 20 units wide, yet culling sees a sphere of size 0.

Dropping the threshold alone is not enough. The distances are measured from the double centre, but what is stored is the float-rounded centre. The radius is also rounded to nearest float, so a corner can sit just outside the stored sphere. So I store the centre first and measure from those stored float values. I convert the radius with upward rounding: if the nearest float is below the exact double, I step up with nextafter. A frame with no triangles still has centre at the origin and largest stays 0, so its radius remains 0. The comment in the header for ComputeFrameBounds needs the same wording about rounding up.

The test draws that quad scaled by 100,000, centred 8 units past the right edge. It should check that about 20 by 200 pixels come out white and that a column just inside the edge is white, so the mesh is not culled.